The Hide mod has no effect on the catch, pad and taiko play screens: notes and markers stay fully visible right up to the judgement line. Players who pick Hide expect the challenge of reading notes early, so in these modes objects should fade out as they approach and be gone shortly before they are hit.

In CatchView::drawNotes each falling object's opacity comes from a fade value clamped to 0..1, which never looks at the play mods, so the Hide flag is ignored. I will read the mod once in init: `layer->info()` may be null, so I guard on it before testing `mods & kModHide`, and I store the result in a member. In the draw loop I take the minimum of the existing fade and a shared hideFade of the object's height y against kFieldHeight. Using the minimum keeps the current fade-out whenever it is already stronger. The taiko and pad views get the same treatment, but only catch and taiko share the hideFade curve helper; the pad view computes its own fade from the approach progress.

The test needs to read a catch object's sprite, so the header gets an objectSprite accessor. The test should check, for a single Hide plus Auto fruit, two points. At 90% of the fall time ahead the fruit is fully opaque. At 20% ahead it is essentially invisible. The same check runs alongside the taiko view, while the pad marker is checked against its own expected opacities.